Transactions on a connection are tracked by loose handles: a global `Transacao`, per-form members, and a pointer in the SAGRES context. Nothing ends a transaction left open by an error or an early exit, so a later save can find the connection still busy. Transactions should be scoped and always ended.

Right now `Conexao` has `StartTransaction`, `Commit` and `Rollback`, each with an overload that takes a `DescTransacao` handle, and that handle just records which unit began the running transaction. The data module's global `Transacao`, each form's `m_transacao`, and `ContextoSagres::transacao` all hold such handles. Whether a commit or rollback actually happens depends on every path calling it. The SAGRES numbering is the worst case: it keeps the transaction open until files 32 and 33 are written. I'm removing these calls and the handles. A scoped `GuardaTransacao` on `banco()` will begin the transaction and end it. The context will hold the numbering's guard in a `std::shared_ptr`, and that guard rolls back if the context goes away first. `SalvaAlteracoes` and the form's `salva()` will begin a transaction or join the one already running, so they no longer need a handle parameter. `desfazTransacao` goes.

In the tests the fixture and the second-numbering thread set up a `DescTransacao` and point the context at it. Both have to stop doing that. The test where a second numbering waits for the first to end should still show that waiting happens. Tests should also check that a context destroyed mid-numbering leaves the connection out of a transaction. I'll move the credential setup into `DefineCredenciais` so a second handle can be given credentials the same way.